File operations fail spuriously when a signal interrupts a system call. An unlink, open, rename, lock or close that returns EINTR is reported as a file error to the program, or silently leaves a file behind. Interrupted calls should be retried so that signals never turn into file errors.

In this file, `remove_link_leading_nowhere` calls `::unlink` once. If it fails with anything but ENOENT, it raises a file error and reports `LinkReplacement::Failed`, so an EINTR becomes a user-visible access error. `write_and_close_new_version` uses a bare `::close(fd)` and treats any nonzero result as a failed write. Other files in this change route open, unlink, renameat2, linkat and flock through `retry_interrupted` and one close through `close_descriptor`. I want this file to use the same two helpers rather than carry its own EINTR loops.

The unlink can safely be repeated. For close, I should not simply retry, because on Linux the descriptor may already be released after EINTR. That is presumably handled inside `close_descriptor`, which returns a bool, so the condition becomes `!close_descriptor(fd)`. The write error must still record errno from the close, and injected faults still take precedence. A test should interrupt unlink with a signal and expect success rather than a raised error.